The large-recording test that writes past one gibibyte is still written against the old AVI writer header and takes its flush setting from the AVI limits. It has to follow the split into an AVI container under a recording: the flush interval now belongs to the recording's options, not to the container's limits. The test must keep checking that a recording over a gibibyte reads back whole, with flushing still turned off.

Right now the test includes "output/avi_writer.h", fills an AviLimits with flush_interval_ms = -1 and passes that to WriterRig. That no longer fits. The flush interval is moving out of AviLimits into RecordingOptions, and the container header becomes "output/avi_container.h". The other tests already build their rigs as WriterRig(limits, posix_writer_io(), options), so this one should follow the same pattern. It takes default AviLimits{} and puts flush_interval_ms = -1 in a RecordingOptions. Flushing stays off on purpose: the flush has its own test, and this one is only about size.

Nothing else in the test needs to change. The 4096-pixel frames, the 22 frames that cross the first segment, and the read-back check all stay as they are. The rig now probably writes a timing record next to the AVI file. I should check that the temporary roomy folder has room for that extra file and removes it along with the AVI.